The reports window can only show total traffic history. Users want to see which applications used the traffic, shown under their proper desktop names, and to choose whether local traffic counts. The window's constructor is changing for this, so the timing benchmark tool has to keep compiling and keep measuring realistic behaviour.

This benchmark opens the traffic database read-only, builds a ui::ReportsWindow from reports::LoadHistory, default limits::LimitSettings, today's date and Grouping::Day, then times first paint and grouping switches. The window is gaining per-application reporting, so its constructor is being widened. It now also takes the application list, a desktop-entry lookup used to resolve names and icons, and a local-counting mode. The benchmark must pass all of these or it will not build.

I load the application list with reports::LoadApplications from the same database, so the timings cover the real work of populating the application view, not an empty list. For names I use the real GioDesktopEntries rather than a stub, for the same reason. It lives on the stack in main ahead of the window, so it outlives the window if the window holds a reference. LocalCounting::Included seems the sensible default for a benchmark. What to check: the benchmark still builds and still prints "first" and "switch" with a populated application list.